The connection window and the main window still need each other at run time. The main window has to show the link status, enable or disable its sampling controls when the link comes up or drops, and follow the chosen baud rate. The connection window has to use the main window's serial link and open when the main window asks for it. This wiring should be done once, at program start, so neither window depends on the other. Startup should also select the production platform before any window exists, and the program should build against the application-level form headers.

At present, main builds the Application, installs a QtDialogs instance through platform::install, then creates every window in a fixed order. CommForm is created with MainForm as its parent, and its FormCreate immediately scans the ports, connects and starts the settings read chain. Nothing here links CommForm's signals to MainForm, so that coupling probably lives inside the forms today. I want main to be the only place that connects windows, to match the header comment, which I am updating to say so. Application and QtDialogs now come from app/forms rather than measure/forms, so the includes change too, and any other users of those headers still need a look.

I am putting the wiring in a small local helper that takes the two forms. It hands main->Comm1 to the connection window, sends MainStatusChanged to the communication status panel, and maps SamplingControlsEnabled to ApplyControls with Connected or Disconnected. It also forwards BaudIndexChanged to setBaudIndex and opens the connection dialog with exec on CommunicationRequested. Two ordering points matter. The helper must run before FormCreate, or the status and control signals raised during the first connect reach nobody. And the baud index signal only fires on change, so I seed the main window once from SelectedBaudIndex. The lambdas use the receiving form as their context object; every window lives until the program ends, so this is only tidiness. The production platform is chosen right after the Application is built and before the dialogs are installed.

A test should create both forms on a test platform and apply the same wiring. It should then check that a status signal sets the communication panel's text and that enabling or disabling sampling leads to the matching ApplyControls event. It should also check that the main window's baud index matches the connection window's at once and after a change.